Importing connections from a file that turns out to be a single endless line, such as a binary file or a device that never ends, makes the reader keep growing its buffer until memory runs out. Import should reject overlong lines as bad lines, report them with their line number, and keep going with the rest of the file, using bounded memory throughout.

Right now `TImportFileReader::ReadLine` looks for the next LF. If it finds none, it calls `Fill` and tries again. The buffer from `Start` onward is never trimmed while that happens, so one line with no LF grows the buffer without limit. The reader will take a per-instance limit in its constructor. The default stays unbounded so that other callers see no change, and the import path passes a 64 KiB limit, which is twice what the longest fields can add up to. When no LF has turned up and more than the limit is pending, I drop what has been read so far by moving `Start` to the end of the buffer. I keep reading to the real end of the line and then return a new `TooLong` result, with `line` cleared when an LF ends it, which keeps the buffer bounded. The byte-order-mark state also has to be cleared at that point. A line that ends with LF can still come out over the limit once a CR or the BOM is stripped, so I check the final length as well.

The import loop has to count a `TooLong` line, reject it with a message that names the limit, and go on to the next line. Its empty-line skip must apply only to real `Line` results. `LoadListFile` should treat `TooLong` as a failure. Tests should cover an endless line followed by a good line, a line of exactly the limit, one byte over, and a CR LF line where the limit falls on the CR.